A teacher who starts quorbel for a sitting has no way to change the tests' time limits for that sitting. A student who is owed extra time, or a class that should sit without a clock, gets the limit written in the test file, and the only workaround is editing every test. The teacher wants to say at launch, on the command line, that every timed test gets the limit times a factor such as 1.5, or has no limit at all. A mistyped factor must stop the program before a student sits down to the wrong limit. It must not silently fall back.

Today runCommandLine strips the language option and the toolkit options from the arguments. If nothing is left beyond the program name, it returns std::nullopt and the window starts. Anything else goes to QCommandLineParser for --check, --convert and friends. A new launch option for the window would fall into that second path, and the parser would probably reject it or treat it as a command. So the sitting options have to be recognised and then removed before the "is there a command?" test. That way "quorbel --extra-time 1.5" starts the window the same as plain "quorbel".

I want one function that reads the sitting options and another that drops them, modelled on the existing withoutLanguageOption. The reader, sittingOptions, returns an Expected<SittingOptions>. main can then call it again on QCoreApplication::arguments() and fill the new Environment fields sittingExtraTime and timeLimitOff before constructing Program. runCommandLine validates first and returns kBadArguments with a "Try quorbel --help" hint when the factor is bad. That is why main may ignore the error case: it never gets that far. I could make QCommandLineParser own these options, but the parser only runs for commands, and the window path bypasses it. I still add both options to the parser so --help lists them and a command line that mixes them with --check is accepted.

Edge cases. --extra-time accepts both "--extra-time 1.5" and "--extra-time=1.5". A trailing --extra-time with no value is an error rather than being ignored. The factor is parsed with QLocale::c(), so "1.5" works whatever the desktop locale is. Anything that is not a number, below 1.0, or above kLargestExtraTime (10) is refused, and the message quotes the value. The scan starts at index 1 so the program path is never taken for an option. Both functions have to skip the option's value the same way, or the dropper and the reader could disagree. If the factor is given twice, the last one wins. --no-time-limit is a plain switch.

Beyond this file, Environment gains the two fields with neutral defaults (1.0 and false). The session or timer code that computes the limit still needs a look, to apply the factor and honour the switch. Results also gain an attempt time on the EOR line, so a stretched sitting stays visible in the results. The help text and its translations also grow.

Tests should check the following. sittingOptions reads both spellings. It refuses "abc", "0.5", "11" and a missing value. withoutSittingOptions leaves the program name and other options alone, so a bare "--extra-time 2" yields std::nullopt from runCommandLine. A bad factor returns kBadArguments with the message on err. Finally, "--no-time-limit --check file" still runs the check.